A notification line with many entries, such as a move of many clients by one invoker, currently copies the invoker's name, unique id and reason message into every event it produces. A long name or reason repeated across a large line therefore costs memory in proportion to entries times text length. The aim is for those shared texts to be held once per line, however many events the line yields. Reading a line should stay within a small multiple of the line's own size. The event fields should still read and compare as text, so existing callers keep working.

Today the event structs hold invokername, invokeruid and reasonmsg as std::u16string, or as std::optional of it. TLineEvents keeps shared_, a std::vector<std::u16string> holding the first entry's line-wide fields one item each. Every entry that lacks those keys is filled from that item, so each event gets its own copy of the decoded text. A line of many entries with one long invoker name or reason message multiplies that text by the entry count. Reading one entry at a time bounds the events held at once, but not what the consumer ends up holding. The cost also includes decoding the same text again for every entry.

My fix is a small value type, TSharedText, that holds a std::shared_ptr<const std::u16string>. All events of a line point to one copy. I considered making the fields shared_ptr outright or std::u16string_view into the notification. A view would dangle once the line is gone. A bare pointer would break every caller that compares, prints or passes the field as a string. TSharedText instead converts implicitly to const std::u16string& and to std::u16string_view. It offers size, empty, data, c_str, begin, end and operator[], compares with strings, views and literals, and is constructible from all three. That way most uses compile unchanged. Its default state holds no pointer, and Text() then returns a static empty string, so a default-constructed event costs no allocation. Equality compares the text, not the pointer, so the defaulted operator== of each event struct stays meaningful. Because the pointee is const, sharing cannot leak a mutation from one event into another.

Only texts that really are line-wide change type: the invoker's name and uid, and reasonmsg where it appears. Per-client texts such as client_nickname or channel_name stay std::u16string. Where invokername was a plain required string (text messages, channel created and deleted, poke), it becomes a plain TSharedText; optional ones stay optional around TSharedText. That keeps the sent/not-sent distinction intact.

In TLineEvents, shared_ becomes a std::shared_ptr to a TLineShared defined in Events.cpp. I only forward-declare it in the header so the public interface does not grow. Each shared field there keeps its raw item and reads its text or number lazily, through the client's readers, the first time an entry asks. The decoded TSharedText is then reused by every later entry. The first entry takes the shared text too, since its own text is the same. Numbers like cfid and ctid are still taken from the first entry only when an entry lacks the key, as before. I need a first_ flag to know the next entry is the line's first. An empty line, or a line of the name alone, must still produce the same events as now. The header now uses std::size_t and std::shared_ptr directly, so it needs <cstddef> and <memory>, plus <string_view> and <utility> for the new class.

Callers that bind a std::u16string& to these fields, or call mutating string methods on them, will no longer compile. The rest of the project still needs a look for such uses. Code that uses a field where a template expects std::u16string may also need an explicit Text().

A test should measure peak allocated bytes while reading a line of many entries with a long invoker name, both through the dispatcher and through ReadEvents. It should check that the peak stays within a small multiple of the line's size, and that every event still reports the full invoker name length. Equality tests on events should keep passing unchanged.